When one package lists the same file under "add/" twice and a later step fails, the rollback must leave the folder exactly as it was. A new name should disappear, and a name that held the user's file should get back the user's own content. The rollback should not report that anything failed to come back.

The rollback probably records each "add/" entry on its own. If so, the second add of x.txt is made over the first one, and undoing both in reverse could go wrong in two ways. It could save "first" as the thing to put back, or it could try to take x.txt away twice. Either one would leave the wrong content or set session_.run.RestoreFailed. I still need to check how the undo record handles a name it has already touched. The right fix is probably that only the first touch of a name counts, so the user's original, or its absence, is what comes back. In the same area, a copy that fails half-way should leave nothing behind. Otherwise the undo could meet a half-made file. CopyFileOver on both platforms should remove what it wrote when the copy fails.

The test needs a failure that comes after all the adds. A "keep" folder in delete.dirs that still holds a user file does this, because removing that folder fails. The run uses SilentMode 2 and should end kStopped. The test covers both the new-name case and the replaced-file case. It checks the whole tree, the restored content of x.txt, and that RestoreFailed stays false.